On screens larger than 800 x 600, the mouse instruction's pictures (the mouse, its buttons, the cursor), the end-of-instruction pictures (keyboard, mouse, space key) and the reward's cloud are stretched up from their 800 x 600 pictures and look soft. Skins are already drawn sharp from pictures made 2, 3 or 4 times larger. These pictures should be drawn the same way, from the set nearest at or above the screen's scale. Layout and hit testing must stay at their 800 x 600 size and shape, and each picture must still be freed when its screen goes away.

Today CursorMouse, ShowInstructionEnd and BuildReward each look up the picture's bytes with FindNamedData and hand them to AddTexture. That registers only the 800 x 600 picture, so on a scaled screen it is magnified. Skins go through AddSkin instead. AddSkin registers the layout-size picture and draws it from the larger set that LargerSkinScale picks when the frame is larger. That is the behaviour these pictures need. The only gap is that no larger versions of them are made yet, and their callers never ask for one.

I'll add a small AddNamedPicture to IMResourceManager. It finds the named data and passes it to AddSkin, and it returns handleCount when the program has no such data. That keeps the "skip if missing" behaviour each caller has now. The three callers and the skin loop in StartEngine all become a single call. I could have copied the AddSkin call into each caller, but every one of them would need the same FindNamedData check, so one helper is cleaner. Skins of plain pixels are made only at scale 2. These pictures are drawn as shapes, so they can be made at every scale: the cloud tool gains an optional scale argument, and the instruction pictures need larger versions too. The check on larger pictures must then require sets 2 to 4 for these names and still skip sets 3 and 4 for skins.

On ownership: BuildReward releases its own reference right after CreatePicture, so the cloud lives only as long as the picture. I expect AddSkin to return the same kind of reference AddTexture did, but that still needs a look. The instruction pictures should also be freed when the game screen replaces the instruction.

The screen test should run at each scale. For every instruction picture, and for the cloud while it shows, it checks that texelsPerPixel equals the ceiling of the scale. It checks that imageRect matches the 800 x 600 picture's decoded size. It also checks that CpuAlphaAt returns that picture's alpha at every pixel, because hit tests read CpuAlphaAt and must keep their layout shape. Scales at or below 1 are the edge: there the ceiling gives 1 and the layout picture itself should be used.

Finally, the test should show the pictures are let go. After space leads to the game screen and one step, FindTexture must return HandleCount for every instruction picture. After the reward's cloud has shown and gone, the same must hold for "oblako_png".